When a reader's run fails, the OSError raised to Python gets its errno by matching the failure's message text against known error texts. Any text that isn't recognised gets errno 0. The error number should come straight from the source of the failure, so callers can reliably tell failure kinds apart (EPIPE for a hang-up, for example).

Today `read_failure` takes only a string. It calls `errno_of_text` to recover the number that the text stands for, then builds an OSError `IoFailure` with that errno. This is backwards: the serial and file code already hold the real errno when they format `serial_errno_text` or `file_errno_text`. Reparsing the text throws that number away and depends on wording staying stable. A text like "Unknown errno" maps to 0 even when a real number exists. I'll carry the failure from the source as text plus number, using the source failure type from the byte source header, and have `read_failure` copy both through. That lets `errno_of_text` go away.

Several callers need adjusting. `collect` and `make_parser` on the parser side use `.text` only, because that module keeps no kind. The errno helpers gain functions that build the failure type, so the text and the number are produced in one place. The scripted test source needs a number for each failure. Tests should check that a hang-up yields EPIPE, an interrupt EINTR, and each open failure its own errno. A timeout or overrun should carry 0 with its text unchanged.